In the electronic payslip window, mailing trusts whatever slip files are in the folder. A slip made before the salary data changed goes out with old figures. Once sending starts it cannot be stopped, and the window lets the clerk start a second run or regenerate slips mid-run. A server that cannot connect, or that offers no encryption, gives no clear answer. I want only slips that match the records as they stand now to be mailed. The clerk needs a way to stop a run, and generating and mailing must not overlap. Connection problems should be reported plainly, and sending in plain text should need the clerk's explicit consent.

Today cmdEmailClick reads the month's records into a list of recipients holding only number, name and address. It checks that a slip file exists for each with MissingSlipFiles and then connects a TSmtpSession. A failed connect or login is left to reach the standard error message. It then hands everything to a local TSlipMailer. The existence check is the only gate, so a file left over from an earlier generation passes even if a salary figure has changed since. Both generation and mailing pump Application->ProcessMessages, so clicks get through mid-run. Nothing stops cmdEmail from being pressed during Button2Click, Button2 during mailing, or cmdEmail twice.

To tie a slip to its data, each recipient needs the record's ID as a key and a stamp computed from the same values the slip is rendered from. That means SlipValues over the month's items and settings, then SlipStamp. I'll build these in a MailRecipients helper so the database read is in one place. The attach step then keeps only slips whose recorded stamp matches and returns the stale ones. Comparing file dates to the data would be fragile. A content stamp keyed by record ID is what actually says "made from this record as it is now." Stale entries come back as "file：reason", so I put the part before '：' into ledAttachment and tell the clerk to regenerate. All slips are still checked before the first mail goes out. Generation may now fail to save its slip list, via Run.IndexFailure, and that must be reported too, because those slips then can't be sent. Template errors (ESlipTemplateError) get their own message rather than the "读取数据库发生错误" text.

For stopping, the mailer and the session must outlive a single call so another click can reach them. FMailer becomes a member and FSession a raw pointer to the session SendSlips owns. btnStopClick sets FStopRequested, asks the mailer to stop and cancels the session. The close button calls the same stop path while sending. The window then closes once the report is out, so nothing is torn down under a live run. The FSending flag guards cmdEmailClick and Button2Click against re-entry. A scope guard restores the button states on every exit path, including the several early returns from the connect handling. Button2Click gets the same treatment, disabling cmdEmail while slips are made.

Connecting happens in a small lambda so it can be retried. On ESmtpNoEncryption I ask the clerk, and only on Yes do I set AllowPlain and connect again. ESmtpCancelled and other ESmtpError each get a "未发送任何邮件" message. A stop that lands after connecting but before Send should not mail anything. In that case I fill Run.Skipped with every recipient and mark it stopped, so the report still lists who got nothing. CommandTimeout becomes a field on the form that feeds SmtpSettings, so tests can shorten the server wait.

Edge cases I need to handle: a stop requested during the plain-text dialog, which the lambda checks before connecting; FSession cleared in the guard so a late stop click touches nothing; and recipients the mailer skips for bad addresses. The report wording shifts to count skipped mails ("跳过 N 封") rather than invalid addresses, and per-mail failures now appear in the status bar as they happen, with the server's reason.

Tests should pin down several things. The new missing-slip wording and the report counts need checking. A failure has to show in the status line at the moment it occurs. A slip regenerated after a data change must be required before mailing. A stop mid-run must report what was sent and skip the rest. Clicking either action while sending must do nothing. Declining plain text must send nothing.